The parameter file class still exposes methods with PascalCase names like WriteParameterFile, WriteConfigFile and ReadParameterFile. Its own newer members, such as toBytes and configBytes, use lower camelCase, as do Qt's own APIs. Callers, including the command-line convert command and the file commands, read inconsistently because of this. The class's public and private methods should follow one consistent Qt naming style, and their behaviour should stay exactly the same.

The header mixes two naming styles. toBytes, configBytes, applyValues, markersRefused and refuseMarkers are lower camelCase, while the reader and writers carry long PascalCase names. The class name ParameterFile already says "parameter file", so repeating it in the method names adds nothing. I will shorten them to write, writeConfig, read and, for the private one, readConfig. The parameter lists and defaults stay the same: the error pointer, leftOut, and dropped defaulting to false. The Result return type and the comments describing the temporary-file write and the dropped-file behaviour also stay. Keeping the comments matters because the rename should not change semantics.

This is a plain rename, so every call site has to follow. That includes the definitions in the implementation file, the file commands' open path, and the CLI convert command's switch over writer kinds. The wider sweep renames neighbours in the same style at the same time, for example Message to message, ResetTable to resetTable, and CsvFile's writer to write. No behaviour test changes. The existing read/write round-trip tests only need their calls renamed, and a successful build is the check that no caller still uses an old name.